The depth check that runs before DOM parsing rejects documents the DOM parser itself reads without trouble. Examples are manifests declaring an encoding Qt does not know, text holding control characters, and references to undeclared entities. Those files now show as unparsable or lose their values. Such documents should load as they did before the depth check, while documents nested too deep are still refused.

Today isShallowXml runs a QXmlStreamReader over the document, with the same namespaceProcessing flag the DOM parse will use. It fails on any stream error. The stream reader is stricter than QDomDocument::setContent. It refuses an unknown encoding declaration, non-UTF-8 bytes, control characters, and undeclared entities, all of which the DOM parser reads past. So valid-enough input never reaches setContent. Prefixes are similar: the DOM parser probably accepts undeclared prefixes, so namespace processing in the check only adds failures. I want to drop that parameter and always read with namespace processing off. That changes the declarations here, setContentIfShallow, and any callers that pass the flag.

I don't want to write my own tokenizer. Instead I resolve undeclared entities to a blank. If the strict read still fails, I read it a second time as a lenient copy. That copy has the XML declaration and a leading BOM stripped and the disallowed characters blanked. Its element structure stays the same, so the depth count still holds. The byte overload has to decode with an explicit size so that an embedded NUL doesn't cut the text short. Tests should cover an unknown encoding, a control character, and an undeclared entity, each loading as before. They should also show that a document 30,000 deep under an unknown encoding is still rejected.